The single-instance start puts its socket under a bare name, so it ends up in the temporary folder. When that folder is shared by all users and another user already holds a socket under our name, our later starts knock on that socket and quit, or our first start cannot listen at all, and nobody is told. The socket should live only in the user's own runtime folder. A first instance that cannot listen should keep running but print one clear line on standard error saying where it failed and why, so the problem can be found.

Today the constructor takes `instanceKey()`, which ends in the user's id, and uses it for the shared memory marker, for `wakeRunningInstance`, and for the local server. The server part calls `QLocalServer::removeServer(key)`, sets `UserAccessOption`, and calls `listen(key)` without checking the result. A bare name like this is probably resolved by Qt inside the temporary folder, which `TMPDIR` decides. That folder can be shared by every user, and the uid in the key only keeps names apart for users who keep to their own.

The failure goes like this. If a socket under our key already sits in a sticky shared folder and another user owns it, `removeServer` cannot delete it, so `listen` fails and the failure is dropped. A later start of ours then connects to the foreign socket, gets an answer if that socket lets anyone connect, and exits with status 0. The first instance never gets the wake-up, and nothing in the output explains it.

I want a server name built from `QStandardPaths::writableLocation(QStandardPaths::RuntimeLocation)` plus the key. Qt makes that folder if it is missing and rejects one the user does not own, so a name there can only be ours. That is better than keeping the temporary folder and checking who owns an existing socket, because the runtime folder is already meant for this. If Qt returns an empty location, the name is empty and I treat it as a listen failure. I will build the name once in the constructor and pass it to both `wakeRunningInstance` and the new listening step, so waking and listening always use the same path. The shared memory still uses the bare key.

The listening part moves into its own `listenForLaterStarts(server)`. I connect `newConnection` first, set the user-only option, and when the name is not empty I remove a leftover socket and return if `listen` succeeds. Anything else falls through to a single `fprintf` to stderr in the form `single instance: cannot listen on "<path>": <reason>`. The reason is "no runtime folder" for an empty name and `errorString()` otherwise. The program keeps running, because a missing wake-up is worse than a second window, but not worse than no window. One edge case: a folder sitting under the socket's name survives `removeServer`, so listening fails. That gives the test an easy way to force the error.

The tests need to pin down three things. First, after a normal first start the key exists as a socket, checked with `lstat` and `S_ISSOCK`, in the environment's runtime folder, and nothing under that name exists in its temporary folder. In that case stderr must not mention "single instance". Second, with a folder made under the socket's name, the first start still prints "first" and exits with 0, stderr holds the exact message with the path, and "single instance" appears only once. Third, a root-only case covers the shared folder. I make a 01777 folder, and root listens there with world access under nobody's key. To get that key I take our own key, drop our uid's digits and add 65534. Nobody then gets their own 0700 runtime folder and a copy of the probe, since the build folder may be closed to them. I run the first start and two later ones as nobody. Each later start must exit with 0 and raise the first instance's `showUp` count by one, and root's server must see no connection.

Other places that use `wakeRunningInstance` with a key argument, or that expect the socket in the temporary folder, still need a look. The test environment must also really supply a runtime folder and a temporary folder that the test can reach.